A batch run that sends several presentations in a row currently pays the full teardown after each one. Every finished lecture quits the office the program started and closes the FTP connection, so the next presentation has to start the office and connect again. Several presentations in one run should share one office and one server connection. Each presentation should still be closed and its working files removed once it is sent. A single-lecture transfer from the wizard should keep ending everything as it does today.

Today transferLecture always finishes by calling cleanUp(). That calls presentation.closePresentation(), which closes the document and also quits the office if this program started it. cleanUp() then deletes the working files and sends the FTP close. openPresentation() calls closePresentation() too, so the office is dropped even when a new file is just being opened. For a batch loop that means a new office and a new login for every file. I will split PresentationExport's teardown. closeDocument() releases the reader and the presentation and resets slideCount and presentationName. closePresentation() calls closeDocument(), then quits the office if this program started it, and drops it. On the module side, endLecture() closes the document and deletes the working files, and cleanUp() calls endLecture() and then ends the session as before.

transferLecture gets an AfterTransfer argument that defaults to EndSession, so existing callers keep today's behaviour. Adding a second method would duplicate the pipeline, so a parameter is the simpler choice. openPresentation has to reuse a kept office, but only while isAlive() says it still answers, because a damaged file can crash it. If it has died, it is dropped and a new one is attached or started. A test should pin down that KeepSession leaves the office and the connection open with slideCount back at 0, and that EndSession still quits the office.